Several GUI end-to-end tests each build the same account Settings field by field: access key, secret key, bucket, no combined bucket name, and endpoint from the local server. The CLI tests each repeat the same loop of `config set` calls. Each copy can drift from the others. Tests should share one way to set up the local test account, so a change to that setup happens in one place.

Today the FirstStart test NewBucketIsCreatedAndTheLogSaysSo fills a Settings from s3test::S3Env() by hand: accessId, secretKey, bucketName, combinebucketname = 0, endpoint. EndToEnd's setup and the preview test do exactly the same before adding their own verifyTls and encryption fields. I'll put a small inline helper in the shared GUI test header, next to PumpUntil, that returns those Settings for a given bucket on the TLS endpoint. That header then needs s3env.h. Callers keep adjusting the returned copy, so the extra fields stay where they are. The CLI fixtures get a matching helper that runs `config set` for each value against a given home and returns an empty string on success or the failing name and its stderr otherwise. That lets the fixtures assert on it in one line and still see what failed.

While I'm in this file, the one-line `if (repository) ASSERT_EQ(...)` in TestConnectionSaysWhatIsWrongInWords gets braces. Nothing changes in behaviour there. The tests themselves are the check: FirstStart, EndToEnd, preview and the CLI fixtures should pass unchanged.